The scaling sweep times only cpu-depth and gpu-hiz. The lab's other occlusion methods (hom, hom-conservative, occlusion-query) are missing, so growing cities cannot compare them with those two. The sweep should also run these methods as the lab runs them, each at its default configuration, and report their stages and pass times. It should also report how much of the resident memory the city's scene lists take.

Today runScaleSize builds each generated city and walks its street views. It times cpu-depth and gpu-hiz object by object and through the hierarchy, along with the exact truth, drawing, build time and resident memory. The lab's methods read the viewer's global scene lists, not the sweep's own cull scene, and hom in particular reads sceneObjects. So each city has to be installed as those lists before the methods can run. I will install the city through the scene-install path, which also decides whether it installs lean, and pick the matching runs from cullingMethodsFor. I will run each method through runKeepingState so it leaves no GL state behind. hom's tests are not plain rectangle-depth tests, so these methods run object by object only, with no hierarchy variant.

This changes the function's contract. It now needs the window size recorded by reshape() and the allocated occlusion map, and it installs and then clears the lists. The header comment must say all of that. Resident-size growth hides memory the allocator reuses, so I will add sceneListMegabytes to SizeResult, counted from the lists' capacities. The lists must be released with swap so their capacity is really freed. A test should check that the lists are empty after the call, that the method pass series appear only where the install offers that configuration, and that the megabyte count is positive while the city is installed.